The graphics and screen tests check some behaviours twice, or in places that don't own them. The zero-width pen is tried in a one-off block after the main line test. The new-palette screen test also checks that the platform received the palette, which belongs to the palette state's own tests. The character-substitution check for text sits in a tiny test of its own. I want each behaviour asserted once, in the test that owns it, so the suite stays lean and a regression fails in one obvious place. No behaviour should lose coverage.

Today the line test loops over pen widths 1 and 2, both transfer modes, sixteen end points and both directions. After the loop, a separate block draws on a 7 by 4 surface, sets the pen width to 0, calls LineTo(0, 3), and checks two things: the picture is blank and penPosition.v is 3. That is the same "draw a line, compare the picture" pattern the loop already runs, just with one more width. So I'll add 0 to the widths the loop covers and drop the trailing block. A zero-width pen drawing nothing while still moving then gets checked in every direction and mode, not at one end point.

The risk is the loop body. Its expected picture and pen-position check have to handle width 0 correctly, giving an empty picture and a pen at the end point. I still need to read the body to confirm it builds the expected picture from the width and checks the pen position for every width. If it assumes at least one pixel of coverage, it needs adjusting, not the loop. A short comment on the width list will note that width 0 draws nothing yet still moves the pen, because that is the point a reader could otherwise miss.

The screen test for a new palette does two jobs. It builds a palette with entry 1 set, then checks both the presented region and that the platform and the screen hold that colour. Passing the palette to the platform is the palette state's concern and is probably tested there. The screen test should only pin down that setting a palette and then marking a small dirty rectangle presents the whole 480 by 640 area. I'll rename it, pass a default Palette, and compare only Presented(). A one-line comment will say where the platform side is tested, so nobody adds it back here.

The text test for substitutions draws "\x1F !Az{~\xD4\xD5\xFF" through the recorded Graphics and expects "  !Az   ' ". It uses the same fixture and recorder as the test for font sixteen and pixel-height sizes. I'll move those two lines to the start of that test and widen its name to cover odd characters becoming spaces. The curly-quote-to-apostrophe rule gets a comment so it stays documented. The recorded fonts.text must not be disturbed by what the font test records afterwards. Because the substitution check runs first, its expectation is checked before anything else writes to the recorder.

Other test files are getting the same trimming: repeated assertions dropped, a one-use helper inlined, an unused include removed. Nothing here changes production code, so what a test must pin down is unchanged. The whole suite should still pass, and width 0 is now exercised across every case of the line test.